When a window's position and size are restored from a settings file, or re-checked to keep it on the desktop, the stored values go to the toolkit unchecked. Bad or hand-edited entries (huge coordinates, a width below the form's minimum, or above its maximum) can push the window off screen or leave it at a size the form can't have. Stored geometry should first be brought within what the window can actually take, and only then kept on the desktop and work area.

Today kept_on_work_area takes only a screen_rect. It passes it straight to kept_on_desktop against desktop_rect(), then keeps the top edge, where the title bar is, inside the union of the screens' available geometry. It knows nothing about the widget, so it cannot respect minimumWidth/Height or maximumWidth/Height, and raw int32 coordinates from a settings file go through untouched. To fix this the function needs the widget, so it takes a const QWidget& first. Before kept_on_desktop runs, I pass left and top through representable_coordinate. I clamp width and height between the minimum plus the frame's share and the smaller of QWIDGETSIZE_MAX and INT32_MAX, then cap them at representable_size of the maximum plus the frame. The frame share is frameGeometry().size() minus size(), taken as the window has it now, because the rect describes the outer frame. The clamp against the minimum is done in int64_t so that adding the frame to that limit cannot overflow.

Both callers must change. keep_on_desktop passes *form. In load_settings, the with_size decision should compare the kept size with the current one, not the wanted size. Otherwise a stored size that gets clamped back to the current size would still trigger a resize. The header comment needs updating too. Tests should check that sizes below the minimum or above the maximum are clamped with the frame counted, that extreme coordinates stay representable, and that the title-bar rule still holds afterwards.